PRDS_RBTREE_NodeDelete accepts any address inside the node pool. A pool node that was never used has its links read as whatever the caller's buffer held, so deleting it walks garbage. A node deleted twice is reported as a success and goes back onto the free chain a second time. Deleting a pool node that is not in the tree should fail with -26 and leave the tree and the free chain unchanged. Freed nodes must still be reused by later inserts.

Today NodeDelete rejects only null, the sentinel, and addresses outside the pool through isPoolNode. For any other pool node it reads z->left, z->right and z->parent and runs the splice and fixup. Init sets only the sentinel's links, so the other nodes keep whatever bytes the caller's buffer held. After a deletion, z's links still point into the tree, so a second delete passes every check, splices again and chains z onto the free list twice. I need a cheap in-tree test. A node in the tree always has a parent, either the sentinel or another node, so a null parent can mean "not in the tree". Init will null the links of nodes 1 through cap-1, and NodeDelete will null z's links right after the fixup, before z goes back onto the free chain. Nulling all three links, not just parent, keeps the state simple. I prefer this to scanning the free chain, which costs linear time and has to read unaligned chain entries.

Insert presumably sets all links when it takes a node from the chain; I still need to check that it overwrites parent. I also need to look at the two-children case: z is the node that is freed while y takes its place in the tree, so clearing z is right there. The header comment should mention the new refusal and the null links. The test should fill the buffer with both 0x00 and 0xFF, then check that never-used nodes are refused, that a second delete is refused (including the root-with-two-children case), that the in-order keys are unchanged, and that the pool refills to capacity - 1 and then reports full.